This file has drifted from the brace-light style that the rest of the burning code now follows. Loops whose body is a single guarded statement still carry braces. A leftover section banner comment splits the helpers for no reason. Two spots, the mount-path join in the recorder's volume path names and the splitting of the source and remove-tree lists when an image is built, are more roundabout than they need to be. I want these tidied so the file reads the same way as its neighbours. Behaviour must not change: same joined paths, and empty list items are still skipped.

The file works, so this is about reading, not fixing. ProfileRowOf, FlagsOf and TDiscRecorder::SelectFirst each have a for loop whose whole body is one if statement wrapped in braces. The "codes of the service" banner sits above the profile table and adds nothing that the comment under it doesn't already say. The other files in this group are being cleaned up the same way: single-statement bodies lose their braces, and banners go. This file should match them.

VolumePathNames first checks RecorderObject() and then loops over recorderObject_->mountPaths inside that block. I want a single loop whose range is either those paths or an empty vector, picked with a conditional. One detail matters here. A conditional that mixes an lvalue member with a temporary std::vector yields a prvalue, so the paths get copied into a temporary. The range-for extends that temporary's lifetime for the whole loop, so nothing dangles. The copy is a handful of short strings, which is not worth worrying about. The output stays the same: an empty string when there is no recorder, otherwise the wide paths joined with commas.

In BuildImage there are two near-identical loops. Each walks SplitText's result and pushes back the non-empty items. Assigning SplitText's vector straight to rq.sourceTrees and rq.removeTrees, then dropping empty strings with std::erase, says the same thing more directly. The comment above stays true: items are not trimmed, so a leading blank in a folder name survives, and only items that are exactly empty are removed. std::erase on a vector needs C++20. I still need to confirm the build already targets that standard. There is also one real difference. The old loops appended to whatever rq already held, while assignment replaces it. That is only equivalent if callers pass a TArchiveRequest whose tree lists start empty. I need to check every caller of BuildImage before I rely on that.

Everything else stays as it is: the profile table, the write-protect flags, and the handlers. The related edits elsewhere are in other files, such as the form's brace cleanup and the removal of UdevPropertyOf. They don't require anything from this file, as far as I can tell. Still, I should grep for UdevPropertyOf here to make sure this file never called it.

For tests, the behaviour to pin down is small. VolumePathNames should return an empty string with no recorder and a comma-joined list with one. BuildImage should turn a source-tree string with doubled or trailing semicolons into only the non-empty items, in order. A name with a leading space should be kept intact, and the same should hold for RemoveSourceTree. The SelectFirst and ProfileRowOf paths should behave exactly as before: the first match wins, and an unknown MMC code gives the invalid row.